The tests for changing a list while a command is in progress, and for clicking in the main window behind a command's window, are fragile. The six list cases share one test body and one reused input file. A later case can fail because of what an earlier one left behind, and the first fatal failure hides the rest. When loading fails or the wrong window is on top, the output gives nothing to go on. I want each case to run and be reported on its own, by name. Each should start from the same state, and failures should say what was on screen.

Right now ListaZmienionaWTrakciePoleceniaPokazujeToCoProgramTrzyma is one TEST_F that loops over six cases. Each case destroys the previous main window and calls przygotuj again, and a SCOPED_TRACE is the only thing that tells them apart. The loop is followed by a tail that checks a letter typed outside a command changes the subject. That tail also expects the input list to show "BOLT - *.csv". That holds because Beta's input format, I16, is the BOLT format. Any ASSERT inside the loop aborts the whole test, so one bad case hides the others.

The state that leaks between cases is the real problem. przygotuj writes Pdmklc.zln through relative paths in the test directory, but the real file dialog from an earlier case probably changed the process's current directory. So the next przygotuj may be writing where the program does not look. I'll reset it explicitly with platforma::ustawBiezacyKatalog(katalog.folder()) at the start of przygotuj. Every main window also loaded the same "uber.csv". If the dialog or the program remembers the last file, reusing the name may make a second load behave differently. So each przygotuj within a test places and picks its own file, numbered by a counter in the fixture and kept in plikUber. Every call site that picked "\\uber.csv" must use plikUber instead, including the non-message branch of the list test and the click test.

Instead of patching the loop, I'll turn the cases into a parameterized suite. ZmianaListy holds the description, list id, letter and whether the change happens during a message. ListaWTrakciePolecenia derives from PolecenieWToku, and INSTANTIATE_TEST_SUITE_P uses the description as the test name. The descriptions become identifier-safe, with underscores and no Polish letters. Each case then gets a fresh fixture, so the counter starts over, and a failure is reported under its own name. The check after the command moves into every case. In each case, after the subject is deleted, typing 'B' in list 122 must make podmioty->nazwaPodmiotu "Beta". I drop the "BOLT" expectation because it only followed from Beta's input format being I16.

For diagnostics, the assertion that the file loaded now streams every collected message box as title and text, so a failed load shows why. sprawdzNaWierzchu takes a label for the step it follows, and each caller passes one. When the active window is wrong, it prints the main window and the foreground window handles. The click test adds a SCOPED_TRACE for the file dialog and for the message box, so each failure can be traced to its step.

In the click test, the button I click is 144, POKAŻ USTAWIENIA. It probably sits near the middle of the screen, where the ownerless message box appears, so the click can land on the message box instead of the main window. I'll click 117, Dodaj, which is away from the centre. It still does nothing during a command, so the test means the same thing.

The parameterized test should pin down several things per case. The list change arrives exactly once and the list snaps back at once. Afterwards the subject is Alfa, the input format is I16 after the message and I15 after the dialog, and the output format is E10. All three list texts match the program. Usuń deletes Alfa, leaving "Beta;I16;E01;2\n". A letter typed outside a command still goes through the notification.